Several places in the live app each keep their own small helper that strips trailing full stops from an error message before it goes inside a status sentence, and the helpers carry different names. We want one shared behaviour for this, so every status message treats error reasons the same way.

In this file, `trim_stops` is a local helper in the anonymous namespace. It pops '.' characters off the end of a string, and `video_box` uses it when the desktop fails to open or show the video. Other files in this namespace carry copies of the same loop under the names `without_end_dots` and `without_stops`. In one of them, `without_stops` is defined at namespace scope, outside any anonymous namespace, so the separate copies can be mixed up. I am moving the loop into the base text header as `verra::without_end_dots` and calling it from every site instead of keeping one shared copy inside the live namespace. The base layer already holds string helpers such as `ascii_lower`, so the loop fits there.

In this file I include "base/text.h", delete `trim_stops`, and qualify the call with `verra::`. The behaviour stays the same. It strips every trailing dot, including an ellipsis, and an empty or all-dot reason becomes empty. A small test should check those cases and check that interior dots are left untouched.